The command-line tests each build their own throwaway folder and their own little path helper. They also encode and decode JPEG bytes by hand through the picture class wherever they need them. The same scaffolding is repeated, with small variations, in the payload, process and platform tests. Some of those tests save and restore the working folder and others do not. I want every test that works in a scratch folder to get it, its file paths and its clean-up in one way, and to make or read JPEG bytes through one shared path. Then a fix or change to that scaffolding is made once and behaves the same everywhere.

The CommandLine fixture holds a QTemporaryDir named m_Folder and asserts in SetUp that it is valid. It then writes picture.jpg and other.jpg, and offers a protected Path() that joins a name onto the folder. Run() and the making-from-a-puzzle test start processes with the folder as working directory. The JPEG work is repeated in several places, always as a TJPEGImage filled, then read back. WriteJpeg does it with Assign and Data. SourcePicture does it with SetData and ToBitmap. Three tests copy that decode inline: the maker test checks the SRC_IMG size, the piece export test rebuilds the source for CutPuzzle, and the loadable-types test checks the PRM_IMG size. ProgramCopies, ExeImageTest, StartupStep, StartProgramTest and TExecutableFolderTest each have their own version of the folder. Some call it dir and some call it folder. Some save previousFolder and restore it in TearDown, and the path helper goes by different names.

I want one base fixture, TTemporaryFolderTest, that owns a member called folder and a PathOf(name) helper. It checks that the folder is valid in SetUp. It probably also puts the current directory back in TearDown, since several fixtures already hand-roll that. I'll confirm it really does before I drop their own restore code. Next to it go two helpers: JpegBytesOf(QImage) for encoding and DecodedJpeg(bytes) for decoding. The sample-picture helper in the shared test support code can use them too, instead of reaching for TJPEGImage itself.

In this file CommandLine derives from the base and calls TTemporaryFolderTest::SetUp() before writing its two pictures. I can drop m_Folder, Path() and the QTemporaryDir include, and rename every Path call to PathOf. Run() and the making-from-a-puzzle test take folder.path(). WriteJpeg becomes one call to JpegBytesOf. SourcePicture and the three inline decodes become DecodedJpeg. The piece export test can call SourcePicture directly, since it repeats exactly what SourcePicture already does. CommandLine has no TearDown of its own, so the base one runs as is. One alternative would be to keep a local Path() that forwards to PathOf, which would make the rename smaller. But then the fixtures would still disagree on names, which is the inconsistency I am trying to remove, so I'll use PathOf throughout.

One edge case is the order of set-up. The validity assertion now sits inside the base SetUp, so a failure there returns only from that call, and the derived SetUp goes on to WriteJpeg. Google Test still skips the test body after a fatal failure in SetUp, and WriteFile's own assertion would also fail. So the test is reported as broken rather than running against a bad folder. I'll keep the base call first so the folder exists before anything is written into it.

The other fixtures need the same treatment. ProgramCopies loses its own SetUp, dir and PathOf. ExeImageTest calls the base SetUp and TearDown and StartupStep calls the base SetUp and drops its own TearDown, instead of keeping previousFolder, and the ImageFiles tests use the fixture folder rather than a local QTemporaryDir. StartProgramTest drops its TearDown and previousFolder. TExecutableFolderTest chains to the base and loses its own PathOf. The header of TExecutableFolderTest has to change its base class to match, which I still need to look at.

No behaviour under test changes, so the existing assertions should still hold once the code builds. The things I care about are these: each test starts in a fresh, valid folder; relative paths passed to the program resolve there; the working directory is restored for later tests; and the JPEG round trip still gives the 700×500 source and the expected PRM_IMG sizes.